The fake-session test of the dedicated host in the internet lobby checks more than it needs to. Beside its real job (publishing only once in the room, at most once per interval, and republishing after a failure), it also pins down the sign-in account and every field of the first published table. Those details belong to the test against the real session. Trim this test back to its own behaviour so it stops duplicating those checks.

Right now the fake-session test compares the full sign-in account, name@server plus room, against a fixed string. After signedIn it also takes the first published LobbyTable apart: host and address, the port against server.serverPort(), the server, reachable and running flags, and six free seats. hostlobby_test probably already covers all of that against the real session. Keeping it here too means any change to naming or table fields has to be made in two places, and that says nothing new about the timing and republish logic this test exists for. The header comment also still promises the account and address checks. I'll rewrite it to say the test is about publishing once in the room, following players no more than once an interval, and signing in again after a failure, and to point to hostlobby_test for the real session.

I'll keep a little. The test still asserts one sign-in, and it still compares the room, because the room is what the "not before it is in the room" check depends on. It still asserts nothing is published before signedIn and exactly one table after it. The later checks for the interval and the republish stay as they are. Before dropping the field assertions, I need to confirm that hostlobby_test really does cover them.